When the hospital's PostgreSQL server is paused or hung, our database calls never return. The server's kernel keeps acknowledging TCP, so neither keepalives nor statement_timeout end the wait, and the calling thread blocks indefinitely. A server that accepts the connection but never starts up should likewise fail within the connect time, start-up and login included. Every statement needs a deadline, 10 seconds by default and adjustable per connection. Once it passes, the call should come back as a failed result that says it timed out and that the connection is gone. Reconnecting must work afterwards, and be bounded the same way.

Right now connect() calls PQconnectdbParams with connect_timeout and keepalive settings, reconnect() calls PQreset, and exec() and execScript() go through the blocking PQexecParams and PQexec. Once a statement is on the wire, nothing bounds the wait for its answer. A stopped server still acknowledges at the TCP level, so the keepalives never fire. Its own statement_timeout cannot fire either, because it is not running. The thread sits inside libpq for as long as the server stays paused.

The blocking libpq calls give me no place to put a clock, so I will move everything to the asynchronous API. Connecting becomes PQconnectStartParams plus a PQconnectPoll loop. Each step waits on the socket with poll() until a deadline computed from m_connectSeconds, so the start-up and the login are bounded too. Statements go through a shared run() template that takes a send lambda: PQsendQueryParams for exec(), PQsendQuery for execScript(). Once connected I switch the connection to nonblocking, so sending never stalls. run() flushes with PQflush and waits for POLLIN|POLLOUT, consuming input as it goes, because the server may answer before the whole statement is out. It then waits on PQisBusy and collects results the way PQexec does: it keeps the first fatal error, otherwise the last result, and stops at any COPY state. One subtlety is a connection the server closed. There PQconsumeInput fails but the status is CONNECTION_BAD, and the error will arrive as a result, so I keep reading instead of reporting a bare loss.

Past the deadline I cancel, close and return a result with m_lost and m_timedOut set, using a message like "timeout: the server did not answer within 1500 ms". PQcancel opens a fresh connection and waits until the server reads the request, which a paused server never does. Calling it inline would just move the hang, so the cancel goes out from a detached thread that owns only the PGcancel. Creating that thread can throw std::system_error, and then I free the cancel object myself. Afterwards the connection is dropped rather than reused, since the statement's fate is unknown. The header comment on connectionLost() should say so.

Dropping the connection breaks PQreset, which needs m_conn. So connect() stores the URI, password and connect seconds, and reconnect() simply connects again. It copies the members first, because connect() calls close() and reassigns them, and passing them in by reference is fragile. The keyword values now point into m_uri and m_password, which outlive the start phase. I also add keepalives=1 explicitly and tcp_user_timeout at 10000 ms, so a host that truly vanished is dropped by the kernel as well. The deadline remains the guard against a paused one.

Edge cases in the wait: a negative socket counts as failure, and EINTR loops. I round the remaining time up to whole milliseconds, so the loop never spins on a zero poll before the deadline. The one wait I cannot bound is the host name lookup inside PQconnectStartParams; I will note that in a comment. The header also needs m_deadline with kDefaultDeadline at 10 s, setDeadline()/deadline(), timedOut() on PgResult, and the new private members and helpers.

Tests should pin down two cases. Against a loopback socket that accepts but never speaks, connect with 1 s fails after at least 1 s and well under a 30 s bound, with "timeout" in the error. After that, exec reports connectionLost and reconnect is bounded too. Against a private cluster that is paused mid-transaction, an INSERT with a 1500 ms deadline returns at or after the deadline and under the bound, with connectionLost and timedOut set. connected() is then false. Once the server resumes, reconnecting succeeds. The existing failure cases should keep timedOut false.